ID3v2 tags can carry lyrics in two forms: synchronised frames with timed lines and unsynchronised frames with plain text. Neither is read today, so lyrics stored in MP3 tags never reach the player. Both forms should be read, in all four text encodings, because players rely on the timing to show lines in step with the audio.

The frame parser decodes text frames through GetText, which handles one string per frame. A synchronised lyrics frame holds a run of terminated strings, and each string is followed by a four-byte big-endian time. So I need a reader that walks terminated fields in the frame's encoding. A single NUL ends a string in Latin-1 and UTF-8. In the UTF-16 encodings the terminator is a pair of NULs at an even offset. Under encoding 1, a string without its own byte-order mark keeps the order of the string before it. I take only time stamp format 2, milliseconds, and stop once fewer than four bytes remain for a time. A missing final terminator means the string runs to the end of the frame.

The tests need frame builders. This file already has the Text helper, and beside it I am adding helpers that build a synchronised frame from text and time pairs, a plain lyrics frame, and the right terminator for each encoding. The tests should pin down per-string byte-order marks in UTF-16, the reading of UTF-16BE and UTF-8, and the rejection of formats other than milliseconds. They should also cover a truncated last entry, a stray mark in encoding 2, and text that starts with a line break.